Inking on a PDF page lags when a page already holds many strokes that are not yet saved, and it also lags on long strokes. The ink overlay appears to redraw everything on every pen sample. Drawing should stay responsive no matter how many strokes are pending or how long the current stroke grows. The result on screen, including pressure-varying widths and straight-line strokes, must look the same as it does now.

Right now each begin and sample simply calls update(), and paintEvent goes through paintStroke for every pending stroke on the page and for the whole live stroke. That puts the cost of a frame in proportion to the total amount of ink, not to what changed. My plan is to keep an opaque QImage layer_ that holds the pending strokes plus the finished segments of the live stroke. Each frame then only bakes the new segments and repaints a small dirty rect. Input goes through scheduleLivePaint, and liveDirtyRect reports the changed area in view pixels. I drop paintStroke in favour of toView, viewWidth and drawSegments, so that baking and full painting share one code path.

To invalidate correctly, the layer tracks the pending count it holds (layerPending_), along with colour and width. Anything that makes the layer stale sets layerDirty_: a geometry change, a cancel, an erase, or a controller revision bump on commit. A straight-line stroke (anchor) gets redrawn whole on every frame, so it marks the layer dirty. On a normal commit I paint the finished stroke straight into the layer, so the next stroke does not start with a full rebuild. Tests should check that the final pixels match a full repaint after commit, after cancel, after erase, and after a resize. They should also cover multi-part strokes, where bakedPartStart_ has to advance.